The rate limiter's clock and the retry sleep are swapped out through separate setter functions that each test must remember to reset. Leftovers leak between tests. We want one place holding the test doubles, restored automatically, so fixtures and fuzzers stay independent.

Today the rate limiter keeps its clock in a function-local static that is set by set_rate_limit_clock, and the sleep used while polling is set the same way by set_sleep_function. The client fixture installs its fakes in SetUp and has to clear both again in TearDown. A test that forgets the second call leaves a fake clock or sleep behind for the next test. The replacement seams are also scattered across files, so adding a new one means adding another setter and another reset in every fixture.

I am gathering the replaceable pieces into one seams() object with clock and sleep members. The client fixture takes a SeamsGuard that restores the previous state when it is reset. That guard replaces the paired setter calls. The limiter's now() reads seams().clock and falls back to steady_clock::now() when it is empty.

This attach test only needs to assign the member instead of calling the setter. The fixture's guard restores it afterwards. Both fuzzers and the standalone rate-limiter fixture need the same edit; that fixture clears the clock by setting it to nullptr. Tests should still pin that the window logic sees the injected ticks, and that the polling loop records the sleeps it requests.